When a game is analysed, the engine searches every position and ignores the [%eval] figures the PGN already carries. Analysis should keep the game's own evaluations for those positions and search only the rest. This saves time and respects what the annotator wrote.

Today analyse hands analyseGame every position with no prior knowledge, so the engine searches each one even when the move's comment already gives an [%eval]. The analysis request can take a per-position vector of known evaluations, so I mean to build one from the converted moves. Position 0 is the start and never has an annotation. Position k+1 takes the eval of move k. Pawn figures become centipawns rounded to the nearest, clamped to ±1e6 first so that an absurd value such as 1e300 still fits an int. A mate count passes through as a mate. "#0" does not say which side is mated, so it is left empty and searched. While in analyse, it should start from converted.start, not initialPosition().

The header now needs game_conversion.h and <vector>. A test should pin a mixed game: no eval, a pawn eval, a negative mate, rounding of -1.234 to -123, and "#0" giving nothing. It should also pin the clamp.